A SRCCOPY blit between bitmaps of different depths (24-bit to 32-bit, 32-bit to 24-bit, and same-depth pairs) goes through a fast path that converts pixels four at a time, and no test checks it against the plain per-pixel rule. That leaves the remainder pixels, bottom-up versus top-down rows, blits hanging off either bitmap's edges, and clipped destinations unchecked. I want a randomized test that pins the rule down. A copied pixel takes the source colour. Its alpha comes from the source between 32-bit bitmaps and is 0 when the source is 24-bit. Everything else stays untouched.

The fast-path tests in this group cover per-pixel alpha blending but not a plain SRCCOPY between depths. Depth conversion is where a vectorised loop most easily goes wrong. It can stop at the last multiple of four and skip the tail, step through rows in the wrong direction on a bottom-up DIB, or write alpha bytes it should leave alone. I want one test that compares the whole destination against a brute-force model, so that any fast path behind BitBlt has to agree with it.

The model has to be exact. For each destination pixel I work out whether it is copied. That requires it to be outside both excluded rectangles, inside the blit rectangle at x, y with size w, h, and mapped to a source position px, py that lies inside the source bitmap. If it is copied, the colour must be src.At(px, py). Otherwise it must equal a snapshot taken before the blit. Alpha only means something when the destination is 32-bit. It is the source alpha when both bitmaps are 32-bit and 0 when the source is 24-bit. Every pixel not copied keeps its earlier alpha. I take the snapshot with a SRCCOPY into a same-depth Canvas named before, before any clip is set on dst. Since Canvas can be created with the same depth, that copy is the trivial case and should not itself depend on the path under test.

The random ranges matter. Source widths go up to 45 and destination widths up to 47, so the remainder after a four-pixel group varies. The offsets x, y, sx and sy can be negative by a few pixels, and w and h can be larger than the bitmaps, so clipping against both bitmaps' edges is exercised. A width or height of 0 can also come up, and the test then expects nothing to change. The round counter cycles through all four depth pairs. The fourth Canvas constructor argument, which I read as the row-order flag (probably bottom-up versus top-down), is set on different rounds for source and destination, so mixed orientations appear. Each hole is placed with ExcludeClipRect and starts inside the destination but may run past its right or bottom edge. The expected-pixel check treats that overhang simply as outside the bitmap.

I assert that BitBlt returns true. I report the round and coordinates on failure so a broken case can be reproduced from the fixed seed of 31. I also check colour and alpha separately, so a failure shows which one is wrong.

This depends on helpers I am assuming exist in the file: Canvas, FillRandom, At and Alpha. I still need to confirm that At returns colour without alpha and that Alpha reads the stored byte for 32-bit bitmaps. If the implementation does not yet zero alpha from a 24-bit source, this test will point it out.